Declarations in the writer's header break their parameter lists across two lines at a narrower width than the rest of the project now uses. Other sources are being reformatted to the wider width. These wrapped declarations make the header inconsistent with the interface definitions and implementations it mirrors. Reflow them to the project's current formatting so that diffs stay quiet. Behaviour must not change.

The header declares GetRegDwordWithDefault and the CXMLWriter overrides StartElementByteArrayA and StartElementLongArrayA. Each wraps its final parameter onto a continuation line, aligned under the opening parenthesis. That layout comes from an older, narrower column limit. The IXMLWriter and IDocumentHandler interfaces, the CallRecorder test double and the CXMLWriter implementation file are all being reformatted to a wider limit at the same time, and those signatures end up on a single line. If this header is left as it is, the declarations here no longer match their definitions textually. The formatter would also rewrap them on the next run anyway.

This is purely a whitespace reflow. I keep every signature's types, names, const qualifiers and override markers exactly as they are. I only join each continuation line onto the line before it. I avoid adding clang-format off guards or realigning other members by hand, because running the formatter is the reproducible route. Nothing semantic can break, so no new test is needed. Still, the existing build and reader/writer tests should pass unchanged, which confirms that the overrides still match the interface's virtuals. A formatter check run over the tree should report this file as clean.